Closing a metafile DC after a long recording is slow and briefly uses about twice the memory, because every recorded block is copied into one buffer right away. Most such pictures go to the clipboard and are never pasted, or are deleted without being read, so that copy is wasted. The close should stay cheap and build the single byte image only when something actually reads the metafile. What readers get back must not change.

Right now `MetafileRecorder::Finish` reserves `h.nBytes`, writes the header and description, pads to `headerSize`, and then inserts every block from `blocks_` into that one vector. Until `blocks_` is cleared, the recorded blocks and the full copy both exist. `CloseEnhMetaFile` then moves that vector into `EnhMetaFile::bytes`, a public field that `Header()` and other readers use directly. My plan is for `Finish` to return the header as one part and move each recorded block in as its own part. `EnhMetaFile` keeps the parts and joins them the first time its bytes are asked for. A recording of at most one block still comes out whole, since joining there would only add a step. The join runs under `std::call_once` because readers may be on different threads. Afterwards the parts are released.

Every use of the old public `bytes` field has to move to the new accessor, and that still needs a look. `NewMetafile` now takes either a single vector or a set of parts. A close with a target file calls `Bytes()` at once for `WriteFileAtomically`, so that path still pays the join. Tests should check that a multi-block recording gives the same bytes as before and passes `ValidMetafileBytes`. They should also cover `Header()` on a deferred metafile, repeated `Bytes()` calls returning the same data, the single-block case, and deleting a metafile that was never read.